Two comments in the stream handler read awkwardly. The note on RequestTurn hides its key warning in a parenthetical, and the note on WriteQueued splits one point across two sentences. Reword both so the reasoning reads directly: never use a zero-delay timer for turns, and a burst of lines costs one system call per connection. Behaviour stays unchanged.

RequestTurn first tries OutputScheduler::QueueTurn. If that fails, it falls back to reactor()->notify with READ_MASK. Its comment currently explains in a parenthetical why a zero-delay timer is not used: the reactor dispatches due timers before any I/O, so timers as turns would starve every other connection. That is the constraint a future maintainer most needs to see, so I state it as a flat "never", set off with a colon instead of brackets. The WriteQueued comment says blocks are written with one gathering write of up to WRITE_BATCH blocks and taken off the queue only once fully written. It then says, in a separate sentence, that a burst costs one call per connection rather than one per line. I fold that consequence into the first sentence and drop the "rather than one per line" contrast, since it follows from the batching.

Only wording changes. The code, the WRITE_BATCH bound and the loop-thread-only note stay as they are. The reflowed sentence leaves one line longer than its neighbours, which I accept for now. No test is needed because behaviour is identical.